When a recording plays, the track bar's thumb is only moved when the timer ticks, so for up to a second it lags behind what is actually being heard. Today that lag leaks into playback. A click on the thumb plays on from the thumb's older place, so the listener hears a stretch again. A right-button pause leaves the thumb behind the pause point. Grabbing the thumb while paused should not start the recording before the button is let go. The thumb should always stand for what was heard, and dragging while paused should stay silent until release.

The bar's position is set from the player on each tick of Timer1, and the comment in the new test says the thumb can stand up to a second behind what is heard. Between ticks, the player's Position() runs ahead of bar->Position(). The existing right-button test pins down that the bar does not move at all on a pause: it compares bar->Position() with its value before the press. So the gap between tick and sound is kept and shown at the exact moment the user stops to look.

The same gap causes the left-click problem. When the thumb is pressed and released without moving, the release probably seeks the player to the bar's position, because that is where the thumb is. If the last tick was almost a second ago, that is a jump backwards, and the listener hears a part again that they did not ask for. I want a press on the thumb to bring the bar up to the player's position first, so a release that does not move it plays on from what was heard. The same refresh on a right-button pause means the bar lands between its old value and the paused position. I am widening the right-button check to that range rather than asking for exact equality, since the player can move a little between the read and the pause.

The code suggests another option: speed up Timer1 so the lag shrinks. That hides the problem but does not remove it. Any interval still leaves a window where a click seeks backwards, and it costs more repaints for nothing. Bringing the bar up to date at the moment of the press fixes the cause, and it leaves the tick rhythm as it is.

The paused case needs its own care. A left press on the bar while the recording is paused should take the thumb without starting playback. Moves while the button is held seek the paused player, so its position follows the bar exactly. Only the release plays on, from where the thumb was let go. This matches how the playing case already works, where the ticks stop while the thumb is held and the release resumes. Edge cases I have to watch: a press on the thumb at the very end, which the existing test expects to stop with Position() equal to Length(). Also the right-button press while playing must still pause and disable Timer1, and its release must play on and enable it again.

The tests should pin this down. For the click on the thumb, I wait until the player is more than 500 ms past the bar with no tick between. Then I press on ThumbCentre, check that the heard position is more than 400 ms past the tick, release, and require playing from no earlier than heard minus 50 ms. For the paused drag, I pause with PlayOrPause, press at a quarter of the width, and move to half. The mode must stay mpPaused through both, and the player's position must equal the bar's. After the release it must be mpPlaying, at or after the sought position and under 2000 ms beyond it. The right-button check becomes a range between the earlier bar value and pausedAt, with a message that prints all three values so a failure shows the numbers.

Every test also keeps the check that no error box appeared. Other parts of the window are changing alongside this, such as the bar now taking the strip's width less a margin. The layout tests cover that, so I do not repeat it here.